When locations come from a shapefile, its coordinate system is lost after loading. Saved GeoTIFF grids and contour shapefiles carry no projection, and the home-range picture always assumes metres. The loaded layer's projection should follow through to outputs, and loading a plain text file should reset it.

Right now LoadShapeLayer records only the path and file root in State, and LoadTextFile does the same. Nothing keeps what the .prj said. The shape reader can now hand back the layer's WKT and whether it is projected in metres, but that data stops at ShapeLayer. I'll copy projection_wkt and metres into State at the point where the layer is accepted, next to LocFileName. That way the save code can pass the WKT to WriteGeoTiff and WriteContourShapefile, and the picture form can seed ChkMetres from it.

The edge case I care about is stale state. If someone loads a shapefile and then loads a text file, the old projection would stick around and get stamped onto outputs it doesn't describe. So LoadTextFile must clear the WKT and set metres to false. A test should load a projected shapefile, then a text file, and check that both fields are reset.